The print-preview plug-in keeps its own private helper for answering a "layoutPdf" call exactly once. The cloud plug-ins already have an equivalent helper, so the same logic lives in two places and can drift apart. The plug-in's two C entry points are also marked for export with a GCC-only attribute, so they would not be exported on Windows. I want this plug-in to use the project's shared reply handling and shared export marking. The print-specific cancellation text should stay: a job that ends without an answer still tells the application so, instead of leaving it waiting forever.

Today the file defines a local `Completion` class. It holds the messenger and the `MorvResponseHandle*`. On move it takes the handle and leaves the source with null. Move assignment is deleted. Its destructor calls `fail("cancelled", "the print job ended without an answer")`, which does nothing once the handle has been spent. `succeed(bool)` encodes `Json(printed)` as a result, and `fail` encodes an error. `onMessage` builds one per call. It answers decoding errors through it, and otherwise moves it into a `PrintJob` that calls it from `finish` or `fail`. The cloud plug-ins carry almost the same class. It is being lifted into a shared `plugin::PluginReply` in "plugin_reply.h", and they now include it from there, so keeping a third copy here makes no sense.

I'll switch to `plugin::PluginReply`. The one thing this plug-in needs that the old cloud class hard-coded is the text sent when a reply is dropped unanswered. The cloud version said "the call was dropped", and printing wants its own wording. The shared constructor takes that text as an optional third argument, so I keep the old sentence as a file-level constant, `kUnansweredText`, and pass it in `onMessage`. I'd rather not subclass or wrap the shared type just to keep `succeed(bool)`. Calling `reply_.succeed(Json(printed))` is just as clear and keeps the wire format: the same result encoding of a JSON boolean. Whether the shared type still uses "cancelled" as the code for a dropped reply is something I should confirm in its source. The application may rely on that code.

The edge cases are the same ones `Completion` handled, and I want them to survive. A decode failure answers with the channel error and returns, and the destructor is then a no-op. If `std::make_unique<PrintJob>` throws before the job is built, `std::move` has only cast, so the reply still belongs to `onMessage`. Its destructor then answers with the cancellation. That is what the C entry's catch-all comment relies on, and I'll reword that comment to say "reply". If the engine goes while a job is pending, destroying the `PrintJob` destroys `reply_`, which sends the unanswered text. A reply that is already spent must never send twice. The shared class defines move assignment, which the old one deleted, but `PrintJob` only moves its reply in through the constructor, so that difference doesn't matter here.

For export, `MorvPrintPreviewHandleMessage` and `MorvPrintPreviewEngineDestroyed` use `__attribute__((visibility("default")))`. Other modules are moving to a shared `MORV_MODULE_EXPORT` from "module_entry.h", which picks `__declspec(dllexport)` on Windows. I'll use that macro. I still need to check that this file gets the macro through one of its includes, probably "morv_engine.h" or the new header, and include "module_entry.h" directly if it doesn't.

Other places need to follow. The build for this plug-in has to compile against, or link, wherever `plugin::PluginReply` now lives. The engine's lookup of these two symbol names doesn't change, because the names stay the same.

A test should pin down the following. A successful job answers once with a boolean result. A failed job answers once with its code and message. A malformed call gets the decoder's error. A job left pending when the engine is destroyed answers with the cancellation code and exactly "the print job ended without an answer". No call is ever answered twice. On a non-GCC build, the two entries should still be resolvable by name.